The replay window's layout commands are still missing pieces. "Use this size/position" has to store the form's top, left and height in a form that the stored-position reader accepts when it reads it back. "Sizes" has to show its seven lines of picture, window and screen sizes. The window also has to settle on the monitor that actually holds it. These rules should work and be testable without opening a window.

This header already holds the rules that need no window. That includes Parse_Form_Place, which reads "top,left,height" from [settings] lastformpos, raises 9 when there are fewer than three values and raises 13 for a value that is not a number. I am adding the writing side next to it so that the writing and reading rules sit together. A test can then check that storing and reading back gives the same values, negative ones included. The Sizes text is built from a small struct of pixel sizes rather than taken from the widgets. That lets a test pin down the exact labels, and there are seven lines joined by CR LF with no trailing separator.

For the monitor, I want the one the window's rectangle overlaps most, with the area computed in 64 bits. A window that overlaps no monitor gets -1, and the caller probably falls back to the primary monitor. The tests should cover a window straddling an edge both ways, as well as a window that lies fully outside every monitor. The QList, QRect and QSize headers now need including.